The command-line render can put captions over a template or picture, but it cannot lay another picture, such as a transparent PNG sticker, over the meme. Users want to add stickers from the command line with an optional position, width and clockwise angle. A sticker should stack among the captions in the order the options are given, so scripted renders can match what the window can make.

RenderOptions holds a template index, a picture, caption requests, a shared CaptionLook, picture edits and zoom steps. Nothing in it can carry an overlaid picture, so the parser has nowhere to put one. I'm adding a StickerRequest holding a path, an optional left, top and width, an angle, and a captionsBefore count. RenderOptions gets a vector of them. With the count, the renderer can place each sticker above the captions given before it and under the later ones. It also avoids merging stickers and captions into one mixed list, which would disturb the existing caption handling. Leaving the place unset means "centre it and make it small enough to fit half the shown picture". Leaving the width unset means the sticker's own width, with the height kept in proportion.

The parser splits at the last @. If the text after it is not a valid place, the whole value stays the file path, so a file name containing an @ still works. X and Y are bounded by kMaxControlExtent, W must be at least 1, the angle must be finite and is reduced with fmod, and there are at most 16 stickers. The help text needs updating too, and the renderer has to turn each request into a StickerLayer. Tests should cover paths with a stray @, the 1-, 2- and 3-comma forms, a bad angle, the error messages, and captionsBefore ordering.